The tree reader and the project reader each repeat the same steps for a file read whole: drop the NUL tail, report an empty file, detect the encoding and report it. Both should share one routine, so their notes stay identical and future fixes land in both.

Today ProjectModel::load and ReadTreeText each call DropNulTail, then EmptyFileNote when nothing was dropped and the bytes are empty. Each then runs fileTextAsCp1251 starting from TextEncoding::Cp1251 and adds textEncodingNote when it is not empty. The tree reader writes the empty and NUL checks as two separate ifs, while the project reader chains them with else. The two conditions exclude each other, so the notes come out the same, but the code differs and can drift. I want one function, declared next to TextFileLines, that takes the bytes by value. Callers can then move their buffer in and get back the Windows-1251 text, with the notes appended to their own list. Keeping the parsing (SplitTreeText, ProjectSections) in the callers keeps the function about file text, not format.

One edge case to keep: a file made only of NUL bytes is empty once its tail is dropped. It must get the NUL note, not the empty-file note. The encoding note always comes after either of them. Tests should fix the exact notes, and their order, for four files: one of 0 bytes, one with a NUL tail, one made only of NULs, and one in a non-1251 encoding. Both readers should produce the same notes as before.